A new test needs to check that receive mode answers a SIP call from qnfax and stores the fax correctly. That test has to write an APF file from simulator pages to hand to qnfax, and read back what was stored. The page-writing helper only exists inside the fe::test support code. It should be usable from the shared test support as well, so receive-mode tests can send real APF files without duplicating the writer.

Today WriteApfPages lives in the fe::test namespace of another test header. It uses TApfWriter to write each RasterPage. Every page gets line records, pfHighRes when the page is fine, and pfWide when the width is 2048. The shared qntest header already has ReadApfPages for the reverse direction, so the writer belongs there beside it. I'm moving the function into namespace qntest unchanged, apart from qualifying the fe:: names, and including apf_writer.h there. The old header then includes the shared one and keeps `using qntest::WriteApfPages` so its existing callers still compile. That beats keeping two copies that could drift apart.

The behaviour has to stay exactly the same. It returns false at the first failing Create, BeginPage, AppendRasterLine or EndPage, and otherwise returns whether Close succeeds. The new SIP receive test pins the round trip down. It writes two fine pages and sends them with qnfax over SIP. It then expects one stored fax from "SIP SENDER" whose pages match the originals under samePage.